When the document dialog loads a new document, it should open showing the top of the text, with the scroll thumb at the top. The bar should also run the usual way, so that moving down the bar moves down the text. Readers should never land partway through a lesson, or see a bar that works backwards.

The existing test loads `Lesson()`, processes events and checks that the vertical bar's maximum is above three `kScrollStep`s. It then checks that `SetScrollPosition(3)` gives a bar value of 90. It never checks the bar's position just after `SetDocument`. So the view could keep an old offset, land at the end of the text, or use an inverted bar, and the test would still pass. In the implementation I probably need to reset the view to the start whenever a document is set, after the layout has updated the range. I also need to make sure the bar is never shown inverted. I'd rather fix this at `SetDocument` than leave it to callers, who should not have to call `SetScrollPosition(0)` themselves.

The test should pin down three things right after loading. The bar's value equals its minimum; I compare against `minimum()` rather than a literal 0 so the check does not depend on how the range is laid out. `GetScrollPosition()` reports 0, so the step-based position and the raw bar agree. `invertedAppearance()` is false. The existing checks on 30-pixel steps stay as they are after these new checks.